The scheduler offers a Turn On action, but the service does nothing to bring a sleeping computer back at the scheduled time. Its workers simply wait for an occurrence that never arrives while the machine is asleep.

Turn On schedules should really wake the machine. The wake time should follow every preset change, every clock or time-zone change, and every wake. Where the service may not set wake alarms, a Turn On preset should be refused with a message naming the command that grants the right. The available actions report should say whether Turn On works. Without this, Turn On presets appear to work but silently never fire.

Today the WorkerController builds a ClockWatcher and sends its clockSet and resumed signals to clockChanged, which passes them to every wrapper. At construction it restores stored presets through onPresetAdded while m_restoring is true. It refuses presets that would never act through neverActs, which asks PresetRules::whyNeverActs and reports through m_effects->tellFailure. Nothing in this path arms a wake from sleep. The occurrence workers can only notice a Turn On occurrence once the machine is already running.

What is missing is one wake alarm, set for the earliest Turn On due across all stored presets. I want it owned by the controller, not by each worker. The wake time depends on the whole preset set, and probably only one alarm can be held. So I give the controller a WakeAlarm and a rearm() that calls arm(WakeAlarm::due(m_storage->presets(), now)). rearm() does nothing once m_shutDown is set, so a dying controller cannot re-arm.

The order of connections matters. I connect presetAdded, presetUpdated and presetRemoved to rearm only after the restore loop, and after the existing onPreset* connections. That way the worker reactions run first and whatever state they store is already visible when the due time is computed. Then I call rearm() once. clockChanged also re-arms after forwarding to the wrappers, for two reasons: a new time zone can make the same wall-clock moment a different local time, and after a wake the alarm is spent. When the alarm itself reports expiry after sleep, I treat that as a Resumed clock change right away instead of waiting for logind. That path re-arms as part of clockChanged. An expiry that did not span a sleep just re-arms. I prefer this to polling or per-worker timers because the controller already sees every event that changes the answer.

Refusal belongs in neverActs. If whyNeverActs finds nothing, the action is Turn On, and the alarm is not available, I log a warning and tell a NeverActs failure. Its text comes from PresetRules::noWakeRight(WakeAlarm::grantCommand()), so the user sees the grant command. Non-scheduled Turn On is already refused by the rule that Turn On needs a date and time. One more edge case: a client may store a preset already running and bypass the start command, for example an older client sending a Turn On countdown. So addWrapper judges a running Turn On when not restoring, and stops it if neverActs says so. During restore this new check does not apply.

Other parts have to follow. ActionAvailability now takes a canWake flag, so the controller exposes canWake() returning the alarm's availability. The wiring that builds ActionAvailability still needs a look so it passes that flag. The CLI add command reads the report to refuse Turn On early. OccurrenceWorker records when it resumed and tells the user only when the machine woke for the occurrence.

Tests should cover these cases. A Turn On preset is refused, with the grant command in the failure, when the alarm is unavailable. A Turn On stored running outside restore is stopped. Adding, updating and removing presets re-arms with the new earliest due. An expiry after sleep reaches the workers as Resumed. After shutdown, nothing is re-armed.